The main-window tests and the start-up tests each build the same bench by hand. Each one has a private home folder, one or more simulated sources on pseudo-terminals, the app state, the comm log, the GPIB library, the port map, the instrument link, an error sink and the control panel. The copies already differ in small ways, and any change to how the panel is wired has to be made in both. I want a single shared test bench that both suites use, with the tests behaving exactly as they do now.

Right now the main-window test's Fixture has its own TestHome, one SourceModel and PtyServer, AppState, CommLog, GpibLibrary, PortMap, InstrumentLink, RecordingErrorSink and ControlPanel. It starts the server on COM2, initialises the panel from KTRCON.cfg in the home folder, and then builds and shows MainWindow. The start-up test's Bench holds the same members. The difference is that it keeps vectors of sources and servers for any number of COM ports, and it adds writeSettings, start and settingsPath. Bench is the more general of the two, so I'm moving it into a shared PanelFixture header. The start-up test keeps its name through an alias. The main-window Fixture derives from PanelFixture, constructed with COM 2, and calls start() before showing the window.

The main-window tests use source and server directly, so I keep them as references bound to sources.front() and servers.front(). This only works if the base constructor has already filled both vectors, which it does because the base is built before the derived members. MainWindow is also a derived member, so it is built after the panel it refers to, and it takes settingsPath() instead of the path written out by hand. There is one ordering change. The simulated source is now started in the base constructor, before MainWindow is constructed, rather than after. That should be fine, but I'll run the main-window suite to confirm the window still mirrors the panel model. PanelFixture.h has to be reachable from both test targets' include paths. The existing tests in both suites must still pass unchanged.